A button whose title is wider than the button, such as a long channel name in the home bar, currently shows the text clipped mid-glyph at both ends. Such a title should instead fit inside the button and end with "…", as the phone shows it. A title of megabytes from the server should not be measured or laid out in full either.

Right now Button::paintEvent passes text() straight to drawText with the title alignment and Qt::TextSingleLine. Nothing elides the text, so an over-wide title is simply clipped by the rect, and a centred one loses glyphs at both edges. sizeHint also measures the whole text(), and for a multi-megabyte title that means a huge amount of font-metrics work. I'll add a shownTitle() that first cuts the text with TextCut::cut to kFewLines, the same cut Label now uses. It then turns '\n' and '\r' into spaces, since the button draws a single line, and elides the result on the right with fontMetrics().elidedText against width(). paintEvent draws that string, and sizeHint measures the cut text rather than the full one.

Tests should check three things: a title that fits comes back unchanged, while a 20-character Chinese name and a 3 MB title both end in "…" and start with the beginning of the original; the advance of the shown text stays within width(); and no ink lands in the button's outermost pixel columns. A home-screen test should confirm the same for a real long channel name.